A loop whose step is a compound store to a local, such as `j += i`, runs slower than one with a plain step. The back jump to that step is not fused, so every iteration pays separate dispatch for the jump and the store. Loops of this shape should get the same fast path that simple steps already get.

Today, when fusedRun sees a jump, it sets the length to 3 and returns Fused::JumpStep only when stepLocal accepts the target. Otherwise it returns Fused::None. A step like `j += i` fails stepLocal, so the jump dispatches alone and the step runs as ordinary records. Separately, refCompoundStore already recognises a `local OP= expression` run. I can reuse it at the jump target rather than write a second matcher. The target has to be a LoadVariable with flags exactly kPushValue | kPushReference, a non-null var, and depth 0. The matched run must also end in PopAndJump, so the fused handler can loop straight back. If any check fails, including a negative or out-of-range target, I return None.

This needs a new Fused::JumpCompound with a matching handler, hFJumpCompound, and a threaded-dispatch label. The handler falls back to the plain jump on non-int values or lack of operand or ref room. Slot noting and noteExprMicro must be run from the target, as JumpStep already does. A test should cover `j += i` loops, a non-int `j`, and a step that does not end in PopAndJump.